The in-memory console host, both its implementation and its header, does not follow the project's formatting style. Some functions have their whole body on one line. Some loops have their statement on the same line as the `for`. Some lines run past the column limit, while some parameter lists and log concatenations wrap earlier than they need to. This makes the code inconsistent with the rest of the tree, and running the formatter produces unrelated noise. The files should be brought into line with the formatter's output without any change in behaviour, including the exact text of the logged messages.

Today the MemoryConsole code mixes styles. IsEmpty, the Show overload for Coord and ScreenBuffer::At in the header are written as one-line functions. The loops in ScrollScreenBuffer, Fill and RowText put their single statement on the `for` line. The clamp of target.right in WriteOutput overruns the width that the neighbouring target.bottom line respects. FillOutputCharacter, FillOutputAttribute and the WriteOutput declaration wrap their parameters one or two items earlier than necessary. The Log call in SetWindowPos breaks its concatenation before the line is full. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is hand formatting, not a mismatch in logic. The formatter's rules appear to be a column limit of about 100, short functions not collapsed onto one line, loop bodies not kept on the loop line, and arguments packed up to the limit before wrapping. The reflowed FillOutputCharacter signature fills its first line to just under that width. The old target.right line runs past it. So the fix is to apply the formatter's output to these spots as they stand and not to pick a style of my own.

I could change the formatter settings so they accept the current layout. But the rest of the project probably already follows the formatter's defaults, and the one-line bodies here are the exception. Adjusting the code is the narrower change. I also keep the braceless loops braceless. The formatter only moves their statement onto its own line, and adding braces would be a separate style choice that it does not make.

Because only whitespace and line breaks move, I need to check the few places where a reflow could alter meaning. In SetWindowPos the string pieces regroup across the break, so the literal separators must survive intact: a space between x, y, width and height, and no doubled or dropped spaces. The FillOutputCharacter and FillOutputAttribute log lines do not move at all; only their signatures are reflowed. The unsigned char cast on the character must stay. The loop bodies keep their single statement, so there is no risk of a second statement slipping outside a braceless loop. But I will read each one to make sure nothing else follows on the next line.

The header needs the matching treatment. At gets a braced multi-line body. The WriteOutput and FillOutputCharacter override declarations are repacked by the same rule as their definitions, though the shorter declarations fit more parameters on their first line. FillOutputAttribute's declaration already fits the style and stays as it is. Other files under the same formatter may have similar drift. Those still need a look, but I keep this change to the console host so it is easy to review as formatting only.

For verification, running the formatter over both files afterwards should produce no further edits. The existing tests for the memory console should pass unchanged, since no logic moves. Any test that compares the logged call trace, such as the SetWindowPos or Fill* lines, is the most useful check, because it pins the exact message text. That text is the one place where a careless reflow could change observable output.